Key files made by Java's keytool often hold an EC entry ahead of the RSA key and certificate that signing needs. Today the signer reads only the first private key in a PKCS#12 file, so such files are refused even though they contain a usable RSA key. The signer should instead use the first RSA key in the file that one of the file's certificates belongs to. A file whose private keys are all of other kinds (EC, DSA, Ed25519, RSA-PSS) should fail with a message naming the kinds of key it holds, because retrying with another password cannot help the user.

Today `Unpack` walks the safes and hands each bag to `TakeBag`. For a key bag, `TakeBag` decrypts and decodes the key, but only while no key is held yet: "the first key is the one used". `OpenKeyFile` then checks that key against every certificate with `X509_check_private_key`. If it finds no match it returns `kSignBadKeyFile`, and the caller separately returns `kSignKeyNotRsa`. So a keytool file with an EC entry first never reaches its RSA key. A file with an RSA key that lacks a certificate, followed by one that has one, fails the same way.

I want to keep the key bags themselves, in file order, and decrypt each one only when I try it. A match early in the file then costs one decryption, and the password is still tested the same way. The bags live inside the `BagStack`s that `Unpack` builds per safe, so `Contents` has to own those stacks and hold raw pointers into them. `TakeBag` no longer needs the context or the password. Decoding moves into its own helper. That helper keeps the comment about decrypting in our own context, since `PKCS12_parse` would look in the default one. It reports three outcomes: the bag cannot be decrypted, the key is readable, or the key's algorithm is one OpenSSL can't read. In the last case it still names the kind via `UnreadableKeyKind`.

Matching each key against each certificate with `X509_check_private_key` would cost keys times certificates. Instead I index the certificates once by the DER of their public key (`i2d_PUBKEY`), keeping the first certificate per key. I drop the empty-string entry so a failed encoding never matches. Each RSA key then takes one lookup. On a match I return a copy of the certificate via `X509_dup`, because the map only borrows from `contents`. A failed copy returns `kSignFailed`.

Edge cases: a decryption failure must keep the old mapping. It gives `kSignBadKeyFile` when a MAC already vouched for the password and `kSignBadPassword` otherwise, so I compute that value once. Non-RSA keys are skipped, but I record their kind, de-duplicated and in order, to join into text like "an EC P-256 key and a DSA 1024-bit key". That text is filled only when no RSA key was seen at all. A lone RSA key without a certificate gives a plain `kSignBadKeyFile` with `otherKeys` left empty. I clear `otherKeys` at the start so every early return leaves it empty. A file with a certificate and no key also yields empty text. RSA-PSS has to count as "other", which depends on `IsRsaKey` rejecting it; that probably holds, but it needs a check.

The signature grows an `otherKeys` out-parameter. The header comment must describe the first-RSA-key rule and when `otherKeys` is set. `KeyFileSigner::Sign` should throw a dispatch error naming the key kinds and drop its own `IsRsaKey` check. The fuzzer can then demand that any success is an RSA key with a certificate and an empty `otherKeys`, and always sign.

Tests should pin several cases. A keytool-style EC-then-RSA file signs. A lone-RSA-then-RSA file signs. A lone RSA key alone is a bad key file. A wrong password on a keytool-style file, or on an EC-only file, is a bad password, not a kind message. EC, DSA, Ed25519, RSA-PSS and mixed EC+DSA files fail with the exact "it holds …" wording. None of these failures leaves output files behind.